Each painter benchmark builds its own hand-made skinned form. The control, button and music-list benches each carry a private copy of the same window procedure, window-class registration, form-record setup, grey-gradient frame fill and control registration. The copies differ only in size, position and small details, so a fix to the fake form has to be made in every file and they drift apart. The benches should share one hand-made skinned form, configurable in size and placement, so the control bench and the others draw on the same fixture and stay consistent.

In this bench file, BenchForm does everything itself. It registers a window class, PelorinControlBenchForm, with a FormProc that swallows WM_ERASEBKGND and passes everything else to DefWindowProcW. It creates a visible WS_POPUP window at 50,50 of kFormWidth by kFormHeight. It builds a FormRecord with a frameBuffer and a frameCopy from MemorySurface::Create, fills the buffer with a gradient (v = 40 + (x + 2*y) % 160), appends the record to formRegistry, and stores the index as a property. Then it has Child to create controls and Register to set the form and list index props, save the previous proc and subclass. The button bench and the music-list bench carry the same block with minor variations: the button bench also paints owner-drawn buttons on WM_DRAWITEM, and the list bench uses double the width and sits at 40,40.

The fixture belongs in the shared bench header next to the clock, pumps and summaries. I am putting a SkinnedBenchForm base there with window and index members, a Create that takes a BenchFormOptions (title, left, top, width, height, style, exStyle, and a gradientFrame switch), and a single BenchFormProc. That proc is the union of what the copies need: it paints push buttons on WM_DRAWITEM through skin::PaintPushButton, returns 1 for WM_ERASEBKGND, and validates WM_PAINT with a PaintDc so the painters under measurement draw themselves. Including WM_DRAWITEM in the shared proc costs the control bench nothing because it creates no owner-drawn buttons. The class is registered under one name, PelorinBenchForm. A second RegisterClassExW fails harmlessly if several benches ever share a process.

I could keep each file's own FormProc and only share the record setup. But the window procedure and the class are where the copies already diverge, so sharing just half would leave the drift in place. A free function that returns a record would also work, but a base struct lets each bench keep its BenchForm type and its AddSlider or AddEdit helpers unchanged. It only swaps the private Child for the base's AddChild, which takes a caption because the button bench needs one, and swaps formRegistry[index] for a Record() accessor.

Here, Create reduces to filling options with kFormWidth and kFormHeight and calling SkinnedBenchForm::Create. The defaults keep the old position at 50,50 and the same style. AddSlider and AddEdit pass an empty caption and keep their styles, extended styles and geometry. AddEdit still sets kFormIndex by hand, and the slider path presumably still calls Register, which now comes from the base. I need to confirm the base's Register keeps the same order: form index, list index, previous proc, then Subclass.

There is one behavioural difference to keep in mind. The old FormProc let DefWindowProcW handle WM_PAINT, which validates the window anyway, so an explicit validating paint should not change what the painters measure. The list bench needs its doubled width passed through options and its 40,40 position preserved if that matters. The button bench loads its frame images after the base Create and reports failure through hasButtonFrame.

The check is that each bench still builds its form: the window exists, the record is in formRegistry under index, frameBuffer and frameCopy match the requested size, and the gradient pixels equal the old formula. Controls must also be subclassed with the form and list props set. Running the control bench should give the same slider and edit rows as before, with no FAILED baselines.